Some bank statement PDFs print their opening and closing balances in a summary grid and not on a line of their own. One kind puts "Alter Saldo" with its figure in the cell beside it. Another prints "Neuer" above "Kontostand" and the amount underneath. The layout reader does not see these balances, so such statements (an HDFC card statement, for example) come in without a balance proof. The reader should also pick up the currency the statement prints. It must never take a figure it cannot be sure belongs to the balance, because a wrong balance is worse than none.

Right now the Reader only knows a balance when a whole line carries a balance label. In that case balanceLine reads the amount and stores it as opening or closing on the current RawStatement. A grid is different: the label sits in one cell and the figure sits either in the next cell or on a later line under the label, and every one of those lines falls through as a non-balance line. Nothing collects a currency either, so a Statement never has one set. One more problem: after the closing balance the table stays open (inTable), which means a summary printed below the rows might be read as rows.

My plan is a gridBalances pass that runs on every line that is not a balance line. I'll skip lines that begin with a date and lines with more than 16 cells. For each cell that has no digit, is no longer than 40 characters and is a balance label according to PDFTableWords::cellBalanceLabel, I first try the cell to its right, letting a currency sit in a cell of its own in between. If that doesn't work I look below. That means the first line underneath, within a few lines and about three line heights, that prints anything between the label's left edge and the next cell's left edge. A label split over two lines ("Opening" above "Balance") is handled by folding together the label cell and the overlapping cell on the next line, and the search below then starts under the second line. The figure is taken only if everything in that area is the figure plus currency words. figureIn removes currency words from both ends, requires them to agree with each other and with any € or £ symbol, limits the rest to five tokens, and needs readAmount to succeed. If any token of the line below crosses the area's bounds, or that line starts with a date, the figure is rejected.

I keep grid figures apart in gridOpening/gridClosing and don't write them into opening/closing directly. If the same grid balance is read twice with different values, it is flagged as differing. At the end, the merge keeps the line-printed balance only when the grid agrees with it or has no figure for it. The grid figure fills in only when there is no line figure. Any disagreement drops the balance completely. Going this way means a doubtful figure costs a proof and never yields a false one.

For currency, I gather codes into a set from four places: words in numeric column headers ("Betrag (EUR)"), € and £ symbols in amount cells, words on balance lines, and grid figures. A statement gets a currency only when the set holds exactly one. "$" names no single currency, so it counts for nothing. currencyOfWord strips brackets and trailing ":" or ".", which lets "(in Rs.)" map to INR. Separately, the closing balance below the rows now sets inTable false when the reader is not headerless and rows exist, and an opening balance with known columns sets it true again, so a summary grid is never taken as rows. I'm also switching the statements.push_back to a designated initializer because the struct has new fields.

Outside this file, the text reader sees balances only on their own lines. It should take the layout reading's balances and currency only when the layout finds exactly one statement whose rows match on date and amount. I'll also update the corpus expectations, since HDFC-Statement should go from noBalances to agreeing.

The tests should cover a German grid: "Alter Saldo" with "1.000,00 Euro" beside it, and "Neuer"/"Kontostand" over "EUR + 2.500,00". The result should be opening 100000, closing 250000, currency EUR, and the balances agreeing. Then four cases that must refuse the balances: two figures below the label, a grid figure that contradicts a separate "Neuer Kontostand" line, a label sitting above a dated line, and a figure beside the label followed by an extra word ("Dispo").